When a program is opened or read while the device settings dialog (FrmGeraetEinst) is open, the dialog keeps showing the old program's settings. The user can then read stale values or act on them. The dialog should show the new program's settings right away.

Today FrmGeraetEinst loads its values once, in Form_Load, from the constructor. It already has a nachfuehren slot that brings what it shows up to date. Nothing calls that slot when the program behind the dialog is replaced. The other open windows need the same signal: the master, auto-settings, filter, print and astro dialogs and the simulation graphic. So the project is getting a shared ProgramEvents object, reached through programEvents(), with a replaced signal. I include model/Programmwechsel.h and connect replaced to FrmGeraetEinst::nachfuehren in the constructor, after Form_Load.

Because the receiver is this, the connection ends when the dialog is destroyed. That matters, since the dialog uses WA_DeleteOnClose. The renamed signal is left alone, because saving under another name changes no device settings. I still need to check that nachfuehren fully re-reads the settings and is not just catching up on some of them. A test should open the dialog, replace the program, emit replaced, and check that the controls show the new program's values.